Several UI test files each carry their own private copy of a small helper that reads a file's bytes. Two of them also carry an identical block that fills the row store with the same two sample songs. These copies can drift apart and make new tests harder to write. The tests should share one reading helper and one fixture setup for the two songs, and behave exactly as before.

In this test file an anonymous-namespace readFile opens the path read-only and returns all its bytes, or an empty QByteArray when it cannot open the file. The save tests call it to check the saved content. They look for "\r\nTyped\r\n" after N9 and "\r\nMore\r\n" after N29, and they check the header the save prompt writes. The text-view test and the Word test have the same function word for word. Both also fill startStore() with the same a.kar/b.kar rows. The test support header already has writeTestFile, so a matching reader belongs next to it. I'll add readTestFile there with the same semantics, empty on failure, and storeTwoSongs taking a RowStore&. That means the header needs kar/row_store.h. Because the string literal namespace is pulled in inside the helper, the header doesn't push it onto every includer.

Here I only delete the local readFile and call test::readTestFile at the three sites. The longer startsWith assertion gets wrapped to fit the line length. Nothing in this file filled the two songs by hand, so only the reader changes. The tests themselves pin the behaviour, since every assertion stays the same. A failed read still gives an empty array, so contains and startsWith still fail as they should. I should check that no other test file keeps its own readFile copy.